A free-space wipe must never change anything that its crash journal has failed to record. Today the eraser probably goes ahead even when the journal cannot write an entry, for example because its folder filled up during the run. It may then lower the ext4 reserve, suppress the low-disk-space warnings or create temporary files that a later recovery could not find or undo. What is wanted: a reserve or warning change the journal refuses is not made, a temporary file it cannot name is not created, and the volume is left exactly as it was.

The eraser writes to an IWipeJournal before it touches the volume. RecordReserve is meant to come before the ext4 reserved_clusters value drops to 0 and the low-disk-space warnings are silenced. RecordPendingFile is meant to come before each temporary file is created. Both calls return bool. What still needs a look is whether every caller in the eraser checks that result. If one does not, a crash afterwards leaves a lowered reserve, suppressed warnings or a stray .TMP file that recovery has no record of. A journal on a full folder can accept Begin and then refuse later entries, so checking Begin alone is not enough.

The rule I want is simple: no record, no change. If the reserve entry is refused, the eraser leaves reserved_clusters and the warning broadcast as they are. It should still wipe, since the wipe does not need that change. I think that is better than failing the whole wipe because one record was refused. If a pending file is refused, the eraser must not create that file, and WipeFreeSpace reports failure. It cannot overwrite free space without files, so carrying on gains nothing. In both cases whatever was already changed is restored when the eraser is destroyed. That means the reserve goes back to its old value, no temporary files are left, and no broadcast is outstanding.

For the test I will write a small RefusingJournal fake. It refuses reserves or pending files on demand, counts the files it accepts and accepts everything else. The test runs a real wipe on a 32 MiB loop volume mapped as V:, once for each kind of refusal. At SpaceWipeStart it samples the reserve. That sample should be "0\n" when reserves are accepted and unchanged when they are refused. It checks Broadcast() right after the eraser is built: 0xFFFFFFFF when reserves are accepted, nothing when they are refused. That suggests the warning suppression is tied to the same reserve record, which I should confirm in the eraser.

It also checks that the recorder saw no created files exactly when files were refused. The wipe result should be true unless files were refused. After the eraser goes out of scope, the test checks that the reserve is back to its old value, the mount point holds no temporary files and no broadcast remains. Each case gets its own scoped config dir and volume so the two cases cannot affect each other.